The loaded configuration keeps two copies of what it knows about each file: the open documents, and a separate table of per-file entries left over from the load walk. Tests, and some code, read file name, short name, kind and the missing flag from that table rather than from the document, so the two can drift apart after Save As, a failed write, or creating a missing file. I want the document to be the only place these facts live, and the boot file name to come straight from the configuration. The file-command tests should check the documents, not the leftover table.

Today `TXCConfig` holds a `TXCConfigInformation` after loading and exposes it through `Information()`. The file-command tests reach into `Information()->Items[i]` to check `FileName`, `ShortName`, `Kind` and `Missing`, and into `Information()->BootFileName` for the boot file. At the same time each file already has a `FileDocument`, which the same tests use for `isModified()` and `text()`. So one test looks at two sources for the same file, and those sources only agree because the command code updates both in parallel.

I am making the walk a local object inside `LoadConfig`: it builds the list, feeds decoded text to the documents, and then goes away. The config keeps only what it needs afterwards, such as the boot file name, the boot folder and whether this is a single view, while each document carries its own file name, relative name, references and state. Once the walk is no longer kept, `Information()` has nothing to return, so every test that reads it has to be rewritten against the documents. This is a rewrite of what the tests read, not of what they expect.

In this file the assertions map across directly. Save As checks `fileName()`, `shortName()` and `kind()` on `documentAt(1)`, and expects `sub/deeper/renamed.xml`, `renamed.xml` and `fkXML`. Make a Copy and the failed-write case check that `documentAt(1)->fileName()` is still `a.xc`. The Open test compares `config()->bootFileName()` with the old boot path after Cancel, and with the new path after No. For Save All creating a missing file, the old check was that `Missing` is false. I will write it as "state is not `FileDocument::State::Missing`", because that is the property the test cares about. The config-level test can then pin the exact state, `Read`, on its own.

These tests must now catch the drift the old layout could hide. After Save As, the document itself has to report the new name, short name and kind, and the header and tree node text checks stay next to those checks. After a refused copy or a failed atomic write, the document's name must not change and the text must stay modified. Opening another configuration after Cancel must leave the boot file unchanged.

Other places need the same treatment. The config test that used to compare `count()` with `Information()->Count()` now runs its own walk to get the reference list. It also checks `relativeName()` and `references()` on each document. `SaveFile`, `ReloadFile` and `createMissingFile` move from taking an index to taking a document, which also removes a way for the index and the document to disagree. The outside-folder test needs file-to-index lookup, so the config gets `indexOf(document)` and `document(fileName)` keyed on the case-folded name. Any remaining callers of `entryAt`, `treeNodeText` or `headerText` still need a look, so they can take the document's data instead.

I could have kept `Information()` and updated both copies on every rename and save. That would keep the tests valid, but the duplication that causes the drift would stay. Making the document the single source is simpler to reason about, and the tests then check what the user actually sees.